The sheet test fixture's own helpers are less careful than the copies that individual tests keep beside them. `Find` searches the whole sheet, so for a setting shown on two tabs ("mycall", "pperiod", "sben") it can return the control on a hidden tab. `Click` presses the middle of any button, which can land on the empty part of a stretched check box's row and do nothing. The fixture should find the shown tab's control and click check boxes and radio buttons where a user would, so every test can rely on it instead of carrying its own workaround.

Today `SheetFixture::Find` calls `findChild` on the whole sheet. A setting with a control on two tabs gives two matches, and the test copy's comment says the sheet-wide search finds whichever tab was raised last. The fixture's `Click` always presses `rect().center()`. For a check box or radio button stretched across its row, that point can fall in the empty area beyond the caption, where the widget does not react. Two test helper files have already worked around this. One has a `Control` that searches the current tab page first and a `Press` that aims at the indicator. The other has a `ClickBox` that aims at the centre of `SE_CheckBoxClickRect`, with the option's text set.

I am moving both fixes into the fixture. `Find` searches `Tabs()->currentWidget()` first, then falls back to the whole sheet, so the bank label and close button are still found. It warns only when neither search matches. `Click` uses the click rectangle, `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, rather than the indicator rectangle. The click rectangle is the style's own definition of where the widget responds. Setting `option.text` makes its size include the caption. The helpers in the other files become forwards: `Control` to `Find` and `ClickBox` to `Click` in one line each, and `Press` to `Click` after its `QVERIFY`. Plain push buttons still get the centre.

A test should switch to the tab holding one of the shared keys, click or edit its control, and check that the setting changes. It should also confirm that clicking a stretched check box and a radio button toggles them.